Some typed building areas that are not plain square metres still get through, or get a confusing reason. "1200e2" is taken as a number, although the power of ten changes the figure just as a word like "万" does. "1200㎡×" with nothing after the sign is not treated as a calculation, though "1200×3" is. Product signs that input methods produce, such as "·" from the ` key, "•", "⋅", "∗", "✕", "✖" and "⨯", are not read as multiplication. The common English "1200 sqm" is not accepted as square metres. Each case should be read or rejected the way its ASCII equivalent is, and the reason should quote what the person actually typed.

ReadTypedArea builds a TypedSpelling of the input and parses its ASCII form. The full-width forms, "×" and "÷", are mapped through AsciiFormOf. Reasons are quoted from the original text via spelling.Typed. It takes DecimalLength digits and then looks at what follows. That can be a unit from AreaUnitAt, a magnitude word, or a product such as "30m x 40m". SignBeforeFigure flags an arithmetic sign only when FigureAfterSign finds a figure after it. The magnitude-word case already rejects with the text "会改变面积的数值：建筑面积请写成以平方米计的数值". I want to reuse that text, so I will make it a named constant.

The product signs are the widest part. I could add them to AsciiFormOf, but that function serves every TypedSpelling. The unit-letter comment here already treats "·" as punctuation, and other fields probably rely on "·" staying itself, as in names. So I will give TypedSpelling an optional mapping function that defaults to AsciiFormOf. The header and constructor have to accept it, and both the quick scan and the conversion loop must call it instead of AsciiFormOf. The area reader passes its own mapping, which sends those seven code points to '*' and defers to AsciiFormOf for everything else. Every other caller keeps its current behaviour. Because m_origin still points into the typed text, a reason still quotes "·" rather than "*".

For exponents, I expect DecimalLength accepts scientific notation, since "1200e2" currently parses as a figure. Rather than change DecimalLength, which other code may share, I will scan the digits it returns for 'e' or 'E'. If one is found, I reject the input at once, naming the part from the 'e' onward and appending the shared message. This happens before the digits == 0 check, which is harmless because a zero-length run has no 'e'.

For a trailing sign, SignBeforeFigure should also return the sign's position when only blanks follow it. "1200㎡×" is as much an unfinished calculation as "1200×", and without this it probably falls through to a less fitting reason. Only the position test widens; the set of signs stays the same.

For "sqm", AreaUnitAt already measures a run of letters. I will accept exactly three letters, s, q and m, in any case, as a square-metre unit, but only when nothing like "^" or "²" follows (end equals letters). I will return it with square set, letters set and the power flag clear. Forms like "sqm²" keep today's handling, because "sqm" is not the single letter m.

Tests should cover these cases. "1200·2", "1200•2" and "1200✕2" should read like "1200*2" and quote the original sign in the reason. "1200 sqm", "1200SQM" and "1200 Sqm" should be accepted as square metres. "1200e2" and "1200E2" should be rejected with the magnitude message naming "e2" and "E2". "1200㎡×" and "1200 ×  " should be caught as signs. Plain "1200" and "1200㎡" must be unchanged. A check on another TypedSpelling user should show that "·" is still not turned into "*" there.